When a PDF export fails because an image can't be loaded, the warning is built by running the translated "image not loaded" text through snprintf into a fixed 4096-byte buffer. A malformed or mismatched placeholder in a translation can garble the message, and a long image path gets cut short. The message should be filled in robustly, the same way other texts are.

Today ExportPdf calls fillWriter. On failure it passes LoadText(ImageNotLoadedTextId) to std::snprintf as the format string, with failedImage as the only argument, writes the result into a local char[4096], and shows it with ShowMessage as a warning. The translated text decides what the format string is. If a translator writes a placeholder that doesn't match a single string argument, the behaviour is undefined, and anything longer than the buffer is silently cut off. Several other modules have the same snprintf-into-buffer habit, and they are all moving to the shared LoadTextFilled helper from base/TextFill.h. I'll use it here too: LoadTextFilled(ImageNotLoadedTextId, {failedImage}).

That drops the buffer and the printf-style format entirely. The early return false and the later writer.save call stay as they are. What I need to check is how the helper treats placeholders. The existing string-table entry is probably written with %s, so I should confirm that the helper understands that form, or that the entry gets updated to match. A test should export a document whose image path is missing and very long, then assert that the warning contains the full path.